Several of our C++ sources, the feeds tab among them, have lines that run past the width our formatter enforces. Logging calls, dialog messages, selection calls and the row context menu are the main offenders. The formatting check flags these files, and the long lines are hard to read in side-by-side review. I want these files brought in line with the configured formatter style so the check passes cleanly. Behaviour must not change at all: every log message, dialog text, menu label and selection flag has to stay exactly as it is now.

The feeds tab code works, but a number of statements overrun the line width. `get_logger().info(...)` for saved, updated and added feeds each sits on one long line with its `QStringLiteral(...).arg(feed->name, feed->url)`. The "Bitte zuerst einen oder mehrere RSS-Feeds markieren." information call is repeated in `_set_feed_flag`, `check_selected_feeds_once` and `speak_selected_feeds`, and each copy is too wide. The same goes for the `setCurrentIndex(..., ClearAndSelect | Rows)` call in `_show_row_menu`, the plural delete-confirmation text with its chained `.arg` calls, the `_apply_feed_url_upgrades` call in `_handle_feed_test_result`, and the "Vorlesen/Stumm umschalten" menu action.

The cause is just that these lines were written or edited without running the formatter. Other lines were wrapped by hand and do not match what the formatter would produce. The warning in `_handle_feed_test_result` breaks after the opening parenthesis. The `setCurrentIndex` call in `_select_feed_by_url` breaks after the opening parenthesis. So even code that already fits gets rewrapped into the formatter's preferred shape.

I could raise the column limit or mark these regions to be skipped. That would only hide the drift and leave these files styled differently from the rest of the codebase. Wrapping by hand is the other thing the existing code invites, and it is exactly how the inconsistent breaks got here. So I run the configured formatter over the affected files and accept its output as it is. Chained calls get one `.arg` per line. Long argument lists break after the opening parenthesis. Binary `+` and `|` expressions continue on an indented next line. Short lines are left alone, such as most `menu->addAction` entries and the earlier part of `_select_feed_by_url`.

What I need to watch is that nothing beyond whitespace moves. The message strings must come through byte for byte, including the umlauts in "löschen", "hinzugefügt" and "prüfen" and the `\n\n` separators in the delete prompt. That matters most where the formatter might touch a literal. In the splitter stylesheet in the feeds tab build code, a long literal ends up split into adjacent literals, and I should confirm the concatenated CSS still reads exactly as before. That includes the space at "border: " before "1px outset". Argument order in `.arg(valid.size()).arg(names.join(...))` has to stay the same, because the placeholder numbering depends on it.

The same pass has to cover the other files that fail the check. The tray app has the `queue_single_checks` override, the `workers_.start` lambda for single feed checks, and the single-check warning log. The feeds tab construction code has `button_style`, the `ask_text` input dialog, the splitter stylesheet and the filter rows. The column table in `feed_columns()` also needs it. The worker lambda only gets re-indented: its captures, the `fetch_once` call, the `queue->post` callback and its comment about the UI thread stay as they are.

There is no new behaviour to test, so the existing tests should keep passing unchanged, and I will run them to confirm. The thing worth pinning down is the format itself. The formatter's check mode should report no differences for these files, so that later edits cannot quietly bring back over-long lines. A careful review of the string literals, especially any that get split, covers the one real risk in a change like this.